Several integration test files each carry their own identical copy of a small helper that counts how often a piece of text occurs in a program's captured output. Keep one shared definition alongside the other test-support code, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own `occurrences` in its anonymous namespace. It walks the text with `find` and resumes each search after the end of the previous match, so overlapping matches are not counted. The same function appears word for word in at least three other test files. Nothing there is specific to any one test. It belongs next to `ChildProcess` in the `testsupport` code, which every one of these files already uses.

I am moving the definition into the support source file and declaring it in its header. In each test I replace the local copy with `using testsupport::occurrences;` inside the anonymous namespace. That keeps the call sites, such as counting `handedLine` and `analysedLine`, unchanged. The behaviour must stay exactly the same, including the non-overlapping count, so the tests' expected counts still hold. The existing tests are enough to check this. The support library's build probably needs a look to confirm it compiles the new function.